The starter text that a new signature file gets is hard-coded English, so users running Sentari in another language still see an English template. The wider effort makes every user-facing string translatable. This template should follow suit: the prose should be translatable, but the quote tag must stay exactly as Sentari expects it in the file.

Today defaultTemplate builds the starter text from a QStringList of QStringLiteral lines plus qs(QuoteTag), joined with CrLf. None of it passes through the translation system. I want one translatable unit for the whole block rather than one per line, so translators see the text in context and can reflow it. The tag is a marker Sentari searches for in the file, so it goes in as %1 and is filled with arg() after translation. That way no translation can alter it, and a comment says why. The message uses plain \n. I replace that with CrLf afterwards so the file keeps the same line endings as before.

This is a free function with no QObject, so I call QCoreApplication::translate and need its include. I use the context "sentari::signature::SignatureWindow" so the string is probably grouped with that window's tr() strings, including the similar richTextAdvice text. A test should check that, with no translator loaded, the output still uses CRLF line endings and still ends with the exact tag.